When a watched game is waiting for the user's play call and the user leaves it, the pending call is finished by replacing both the offensive and defensive calls with fresh computer calls. Any call already made is thrown away. Only the side still waiting should get the computer's call.

Today Finish_Pending_Play_Call bails out unless the game is running, watched and waiting for a call. It then clears the week's watch flag and overwrites both pGame->CurrentPlay.nOffenseCall and nDefenseCall with Call_Offensive_Play and Call_Defensive_Play. The waiting state usually means one side is still open. The other side may already hold a call: a computer club's call, the user's call on the other side of the ball, the forced kick on a conversion try, or a defence call taken against a punt or field goal. Recalling both sides discards that call. It probably also costs extra random draws, so a stopped game drifts from how it would have played out.

I want a shared helper in the watched-game module, Fill_Open_Calls_With_Computer, that fills only the calls still marked unset. Stop from the game menu and this calendar path should both use it, so that logic lives in one place. A test should stop a watched game while only the user's side is open. It should check that the call already made is unchanged and that the open one gets the computer's call.